The format scanner describes how each directive takes its full span twice. The fast pass, which reads directives at places the format fixes, has its own per-directive reader. The one-by-one path has separate number and set readers with their own full-width checks. Digit parsing is also split across two helpers. These copies can drift apart, so a fix to one path can quietly miss the other. I want a single definition that both paths share, with the explanation of the fast pass moved into the file's overview. Results, the EOF rule and the measured speed must stay as they are.

Today `Run` first checks whether the text is at least `kFullSpan` characters long. If it is, it calls `FullSpanStep` for each directive at `text + Offset`. That function has its own branches for blank, literal, character, set and number, and it uses `AllMembers` and `ReadDigits`. Whatever is left runs through `Step`. For a number, `Step` goes to `ReadNumber`, which repeats the full-width test: it checks the length, calls `ReadDigits`, and advances. For a set it goes to `ReadSet`, which again checks the length, calls `AllMembers` and `StoreRun`. Literal and character handling is written out a second time inside `Step`. `ReadDigits` is itself a thin wrapper around `ReadDigitsAtOnce`, which adds a special case for width 1 and one for width 9. So there are two places that decide what "this directive takes its full span here" means, and they are kept in step only by hand.

My plan is to keep one function that answers that question for a pointer. It returns whether the directive takes its full span there, stores the value, and sets `cursor.ValuesEnd` to `at + Span`. The fast pass calls it at `text + kAll[kIndex].Offset`. `Step` calls it at `cursor.At` once it has checked that `Width` characters remain. Only when that fails does `Step` fall back to readers that handle only the short or irregular cases: `ReadShortNumber` for fewer digits, white space or a sign, and `ReadShortSet` for a shorter run. Literal and character go through the same function too, with no length check, because reading a single byte is always within bounds and the terminating NUL fails both. Blank keeps its own loop in `Step`, because there it must skip any run. The exact-count check belongs only to the fixed-place pass. I considered keeping `ReadNumber` and `ReadSet` whole and just deleting `FullSpanStep`, but the fast pass needs a reader that takes a fixed pointer and touches no cursor, so the shared piece has to be the pointer-based one.

I will fold `ReadDigitsAtOnce` into `ReadDigits`. Widths 1 and 2 share a branch that reads the first and last bytes; for width 1 these are the same byte. Width 9 recurses on 8 and adds the ninth digit. Widths 3 to 8 load a single word. `kFullSpan` and `AllMembers` go away, and `Run` computes the length bound inline from the last directive.

There are edge cases to watch. After a full-span read in `Step`, `cursor.At` moves by `Width` while `ValuesEnd` was set to `at + Span`. The trailing assignment `cursor.ValuesEnd = cursor.At` for conversions makes these agree, and this relies on Span equalling Width for sets and numbers, which I should confirm in `ParseFormat`. A literal must not move `ValuesEnd`. The set buffer's size assertion now lives only in `ReadShortSet`, but every set directive instantiates that function, so it still fires.

The comment that explained the full-span reading and gave the benchmark figures moves to the file's header, with the same numbers: 16.4 against 19.1 ns, 13.9 against 16.5, and 1 ns extra for RFC 850. Callers and other files probably need nothing. Any benchmark that names the removed helpers still needs a look.

Tests should pin down identical results on both paths. That means well-formed ISO 8601, IMF-fixdate and RFC 850 texts; numbers with fewer digits, leading white space or a sign; sets shorter than their width; texts shorter than the full span; widths 1 and 9; a character directive at the text's end; and EOF when the text ends before the first value. The returned end position should be checked in each case.